The sphere and surface picture makers each open with the same loop. For every phase shift, that loop builds a shifted copy of the parameters, a row source, and a byte writer whose noise draws pick up where the previous picture's writer stops. Because the two copies are identical, any change to how pictures are chained through the noise generator has to be made twice, and the copies can quietly drift apart. I want this setup written once and shared by both makers, with the pictures and noise they produce staying exactly as they are now.

At present, make_sphere_pictures and make_surface_pictures both reserve their rows and writers vectors to the number of shifts. Each then runs a loop that, for every shift, copies params, sets phase_shift, emplaces a row source built from the shifted parameters, contrast and kDarkFloor, and emplaces a RowWriter over images[f] with the noise, contrast, draws_per_row and a running start. After each writer the start moves to writers.back().end(). The only thing that differs between the two loops is the row type, SphereRows in one and SurfaceRows in the other, which makes this plain duplication.

I'll pull the loop out into a function template over the row type. It takes the same inputs and fills the caller's rows and writers vectors by reference, then returns the generator position after the last writer. Each maker then sets a const start from that return value. I keep the vectors owned by the callers because the per-row loops after setup read from them, and those loops really do differ: the sphere one works on phases and partner_phases, the surface one on z and the cos/sin buffers. Another option is a template that returns both vectors, but taking them by reference keeps the current reserve-then-emplace pattern and means nothing gets moved. I give the template a distinct name so it cannot collide with the two makers.

The order must not change. A writer's start has to equal the previous writer's end(), so writers are created in increasing f, and the first one starts at the incoming generator value. When there are no shifts the function returns the generator unchanged, which is what the old code did. Reserving before emplacing is still important if a RowWriter keeps pointers into rows, so I keep the reserve calls inside the helper ahead of the loop. I still need to check how each maker uses start once its rows are done, probably by writing it back into generator, and confirm that this still reads the returned value.

Nothing outside these two functions should need to change. A test should render both sphere and surface picture sets with several shifts and a fixed seed, then compare the bytes and the final generator value with what the code produces today. That pins down both the chaining of noise draws between pictures and the phase shift each picture receives.